In the Kafe screen, the speech label "Rech" is too short for the text it shows. Longer lines of dialogue get clipped at the bottom, so players lose part of what the character says. The label should be tall enough to show that text in full.

The Kafe constructor creates the Rech label with an empty initial caption at position 0,0, 2400 units wide and 600 high. Rech probably receives the bar dialogue at runtime, and at 600 the longer messages wrap past the bottom edge and are cut off. Raising the height to 720 and keeping the width and origin the same gives room for roughly one more wrapped line. It is the smallest fix, and the other controls' layout stays as it is.

I do not want to shrink the font or widen the label. Widening could push into whatever sits to the right, and a smaller font would hurt readability. I still need to check that the taller Rech does not overlap Blevo (0,0,600,240) or other elements near the top in a way that hides them. I also need to check whether any code resizes or repositions Rech at runtime. A test should put the longest expected speech string into Rech and confirm that all of it is visible.